Reading and lattice-finding have three gaps that the tests do not reach. When one object's used-vertex bits start in one 64-bit word and end in the next, the count may come out wrong. A face whose vertex reference points at a missing vertex (say "D:" where "C:" belongs) must fail the read with a message naming the face, the object and its vertex range. That must happen whether faces are kept or only have their places marked. Lattices lying far from the origin, as most terrains do, must still be found.

The read test now builds object A as a 9 by 8 grid with 72 vertices, loses its first two faces, and adds B and C after it. It expects every reading mode to succeed and give the same outcome string, the same used count and the same triangle count. With 72 vertices in A, B's vertices start at bit 72, and that layout puts only A's bits across a 64-bit word boundary, and A starts at the first bit of a word. If the used-vertex marking works word by word, for example when each thread merges its stretch or when indices are offset by an object's first vertex, a straddling object that starts partway into a word is the case most likely to break, and nothing covers it. I will make A a 6 by 10 grid with 60 vertices. B then takes bits 60 to 69, straddling the first boundary, and the expected string becomes "A 60 88, B 10 8, C 8 6", a zero, 68 ones, a zero, 8 ones, and " 76 102".

The second gap is error reporting. The lambda asserts that ReadMesh returns nullopt, so no failing listing can pass through it. I will have it return the failure text when there is one. The test can then list pairs of listing and expected outcome and loop over them, with both face modes, one thread and the dawdling source alike.

For the failing case I will take the good listing and change the last " C:" to " D:". The last face of C then misses its C, carrying a D in its place. The comment says only the kept faces can tell, and that is the point. When faces are only marked by place and read again later, the vertex reference may be resolved against the wrong object, or not checked at all. The read would then seem to succeed. The message has to be the same either way: face 5 of object "C" names no vertex (its A, B or C is missing), but the object lists 8 vertices (0 to 7). If the mark-places path does not produce it today, the face parser or the second pass needs a look so both paths reject the reference alike. The check must also give the same face number when the dawdling source hands most lines to the other thread. The stretch that holds the bad face may then be parsed far from where the object began.

The `EXPECT_GT` on bytes read elsewhere stays, now measured against each listing's own size. For the failing listing that may be tight if the read stops early on the error. The bad face is the very last line, though, so nearly all bytes are still read first, and the bound should still hold. I will keep it and watch it.

The lattice test covers grids near the origin only. Real terrains sit at large eastings and northings. I will add a copy of the grid moved by -30720 in x and +1000 in y and expect it found in order. Snapping coordinates to a step, or testing closeness against a hundredth of a step, can go wrong when values are large or negative: rounding toward zero, or a tolerance taken relative to the coordinate rather than to the step. The lattice code may need its origin taken from the data before it divides by the step. I choose a negative x on purpose so that a floor-versus-truncation mistake shows up.

The other cases keep their expected results: uneven, missing and disagreeing find no lattice, and south with north, or the unused vertex, give own heights. The new case sits among them, so any change to the lattice code must leave all of those as they are.